The standard controls (label, panel, bitmap button) still handle GDI by hand: they select a font or bitmap and put the old one back later, and they get or create device contexts that they must release or delete themselves. Each of these pairs depends on every path through the function reaching its cleanup line, so an early return or an exception leaks a DC or leaves a stale object selected. Other framework units already use scoped GDI helpers for this. These controls should do the same, so that cleanup happens on every exit while painting and sizing behave exactly as now.

Today the control code pairs its GDI calls by hand. TLabel::AdjustSize takes the screen DC with GetDC(nullptr), selects the effective font, measures with DrawTextA and DT_CALCRECT, then restores the old object and calls ReleaseDC. TLabel::PaintOn and TPanel::Paint select the font, draw, and select the old object back. TBitBtn::DrawButton selects the font near the top and restores it only on its last line. For the glyph it also creates a compatible DC, selects the bitmap, reads the corner pixel as the transparent colour, calls TransparentBlt, and then deselects the bitmap and deletes the DC. All of this cleanup relies on control flow reaching it.

That reliance is the weak point, and DrawButton shows it most clearly. A lot of layout and drawing sits between its font selection and the final restore, so any return added later, or an exception thrown partway, leaves the button's font in the owner-draw DC. Controls, dialogs, menus and ExtCtrls are all moving to the scoped wrappers in the gdi header, so these controls should follow the same pattern. The wrappers I need are gdi::TClientDC for GetDC/ReleaseDC, gdi::TSelection for select and restore, and a new gdi::TCompatibleDC. TCompatibleDC holds the result of CreateCompatibleDC and calls DeleteDC in its destructor only when the handle is non-null. This file therefore needs to include the gdi header.

I am using scoped objects rather than a try/finally-style macro or a single cleanup label at the end of each function, because the other units already use these classes. Reusing them keeps every call site the same shape. Destruction order handles nesting for free: the selection is declared after its DC, so it is destroyed first and the old object goes back before the DC is released or deleted. That holds in AdjustSize, where the selection is made on the screen DC, and in the glyph block, where the bitmap is selected into the memory DC.

Timing has to stay the same. In AdjustSize I put the DC and the selection in their own block, so the screen DC is released before SetBounds runs, just as it is today. SetBounds probably causes repositioning or a repaint, and it should not run while a screen DC is held. In PaintOn, DrawTextA is the last statement, so restoring at scope exit matches the current order. In TPanel::Paint the selection sits inside the if (!text_.empty()) block, so the font is still restored before PaintGraphicChildren. In DrawButton the font was restored at the very end, and it still is, after the focus rectangle has been drawn.

For edge cases: if CreateCompatibleDC fails, the wrapper skips DeleteDC, but GetPixel and TransparentBlt would still get a null DC, as they do now. I also still need to check whether TSelection copes with a null DC or a null object. The empty-text fallback to a single space in AdjustSize stays as it is. The glyph frame choice and the transparent-pixel position do not change.

A test should check that behaviour is unchanged. A single-line auto-sized label should get the same bounds for empty and non-empty text. Repeatedly painting a label, a panel with text, and a bitmap button with and without a glyph should leave the process GDI object count flat, which would catch any selection or DC leak. The fonts selected in the paint DCs should match what was selected before each call.